Today the library's C entry points in the extension header (TekoSetPortIo, TekoSetClock, TekoSetMessageHandler, TekoSetAllocator, TekoGetCaptureStatus) and those in the main header never let an exception escape. C++ callers cannot see that in the declared types, so they have to guard each call or assume it may throw. The function types should say "does not throw" to C++ code while C callers see exactly the same declarations as before. The extension header should match the main header in this.

Every entry is declared with TEKO32_API and TEKO32_CALL inside an extern "C" block, and none carries an exception specification. For a C++ caller that means any of them might throw, even though none does. The main header is gaining a TEKO32_NOEXCEPT macro. It expands to noexcept under __cplusplus and to nothing in C, and every entry there gets it. The extension header includes that header and declares the setter hooks and TekoGetCaptureStatus. It has to follow, or the public surface ends up half marked.

I use the shared macro rather than writing noexcept directly so that the header still compiles as C. Defining a second macro here would be pointless duplication. The marker goes after the parameter list. For TekoSetClock, TekoSetMessageHandler and TekoSetAllocator it belongs to the function itself, not to the callback pointer types in the parameters. The callbacks stay as they are, so test helpers written without noexcept, such as the counting allocator and clock, still convert to them. Putting noexcept on the callback types would reject such callers and would also promise something about user code that the library cannot enforce. The longer declarations need rewrapping to stay within the line width.

The promise only holds if the implementations really contain no throw. Putting noexcept on the declarations means the definitions must agree, so the source files probably need the same marker on each definition. The test support is already being gathered into shared helpers, so tests will keep passing plain function pointers. A useful test is a C++ check that noexcept(TekoSetAllocator(...)) and similar are true for each entry. It should sit beside a C translation unit that includes both headers and still builds.